A comment above the digest code in TranslationBasisRepository::digestOf says Qt's own SHA-256 code made up a tenth of a large translated website's export. That overstates the figure, which is about 8 % of the export's instructions. The comment should state that measured share, so readers judging the system-library path are not misled.

In digestOf, the title and text bytes go into a message, and the digest is taken through the system cryptography library, with SHA256 fetched once via EVP_MD_fetch into a static. The comment justifies that path by saying Qt's own code made a tenth of an export that digests every source topic. The share the comment should carry is about 8 % of the export's instructions, so "a tenth" overstates it and leaves out what is being counted. I am rewording the comment to say "about 8 % of the export's instructions" and keeping its other claims: Qt's code stays as the fallback for a library that cannot give the digest, and the value is the same either way.

This is a comment-only change, so behaviour is unchanged and no new test is needed. A companion comment on lowerAsciiRun gets a similar correction, moving from a tenth to a fifth of the instructions. Other such comments probably deserve a look for the same kind of drift.